The viewer's HTTP tests now re-check things that belong to the shared request handling, not to the viewer. These are the refusal of requests without a token off loopback, the refusal of requests from other sites' pages, and how a missing bridge is reported and recovered from. The same behaviour is probably pinned where those routes live, so running it again here makes the suite slower and means two places must change together. The viewer's tests should keep only what is the viewer's own: its page open to anyone, and a token accepted in the address for download links.

The view tests start a viewer against the emulator and check it over HTTP. Three tests in this file reach past the viewer's own concerns. PagesOfOtherSitesCannotChangeTheCamera posts to /api/settings/agc with a foreign Origin and with a foreign Host and expects 403, then expects 200 with the viewer's own Origin. OffLoopbackEverythingButThePageNeedsTheToken binds to 0.0.0.0 and walks every API path and the PNG paths with no token and with a wrong one, expecting 401. It then checks that FFC and AGC were untouched, accepts a Bearer header, and finally accepts the token in the query string. BridgeGoneIsReportedAndFramesResumeWhenItReturns unplugs the bridge, polls /api/status for up to 20 seconds, expects 503 from /api/ffc, then replugs and counts reconnects.

Most of that is decided before any viewer-specific route runs. The token check in particular comes ahead of routing, so it is the same code no matter which tool serves the routes. I believe the thermography routes' tests already assert that refusal, and probably the origin check and the bridge-gone reporting too. I still need to confirm each of those three is covered there before dropping anything here. Otherwise coverage would be lost rather than moved. The bridge test also polls with waits of up to 20 seconds, so dropping a duplicate of it matters for run time.

I could keep full copies here for safety, or factor the path list into a helper both suites share. Duplicated assertions drift apart, though, and a shared helper couples two test files to one list of paths that each side may grow differently. Instead I'll keep only what the viewer itself adds. That means its static files ("/", "/view.js", "/view.css") return 200 off loopback without a token. It also means a download link can carry the token in the address, which a plain link cannot send as a header. The second point needs a contrast to mean anything, so I keep one negative case: /raw.png without a token gets 401, then the same path with ?token= gets 200, and /api/temperature with the token in its query gets 200 as well.

I'm renaming the remaining test to OffLoopbackThePageIsOpenAndTheTokenMayComeInTheAddress. A short comment above it will say that refusal on every other path is the thermography routes' test, so a reader looking for that check knows where it lives. The file's opening summary currently says the token guards the camera off loopback. I'll change that to say the token may come in the address, matching what is left.

There are edge cases to watch. The remaining test still waits for the 32-character token in the viewer's output and for frames before asking, so its ordering is unchanged. The Bearer-header path and the unchanged FFC/AGC registers are no longer asserted here, and I'm relying on the routes' tests for those. raw_exchange and the bad-request test stay, since sentence-bearing 4xx replies are still listed in this file's summary. unplug and plug in the fixture may now be unused by this file, but the fixture is shared, so I'll leave them.

What the slimmer test must pin down is the boundary between the viewer and the shared layer. Off loopback, the page's three files load with no token. A PNG download is refused without the token and served with it in the query string, and a temperature query is served with the token in its query. If either the open page or the query-string token broke, this test fails.